In the signatures block of the note, each "Разработал" / "Проверил" line prints its date column with its own local fallback logic. The date should appear exactly as the rest of the note renders the project date, so the printed note stays consistent.

Right now noteSignatures builds each line from the role, a tab, the name or kBlank, a tab, a kBlank signature column, a tab, and then filledOr(project.date, blank). The last field is a separate piece of date handling that can drift from how the note shows the date elsewhere. I'll have the date column call noteDate(project) so the date is rendered in one place. The local alias blank and the lambda filled only wrapped kBlank and filledOr, so I'll use kBlank and filledOr(name, kBlank) directly and drop both.

Empty-project behaviour is unchanged: the function still returns an empty string. The column layout stays the same: role, name, blank signature, date, with the two lines joined by a newline. The case I need to check is an empty date. Before, it became kBlank, and I still need to confirm that noteDate gives the same blank placeholder for it. A test should pin down the date column equal to noteDate for a set date and for an empty date, and empty developer or checker names still rendering as kBlank.